The program answers only --version, and it searches every argument for it. So a folder named "--version", given to an option that takes a folder, prints the version instead of running. There is no --help at all. Users need a usage text that lists every option, and --help and -h should answer without starting anything.

Today main calls AppRelaunch::rememberLaunch first. It then loops over argv with strcmp looking for "--version", and only after that builds QuillsteadApp from the arguments. The loop has no idea which options take a value. So "--offer-upload --version" or "--record --help" can never mean what the user typed. There is also no help text. I want a single place that knows the option list, where each option takes a value and what it does. That place is CommandLine::informationAsked. It returns the text to print, or nothing. Tests can then pin its behaviour without launching the app.

Its rules: the first request wins. A value that belongs to a flag like --record, --offer-upload or --reprocess-test is skipped. argv[0] is ignored, and matching is exact-case. I put the check before rememberLaunch, because answering help should touch no display, server or file. I print with fputs and return a failure code if fflush fails, so a closed stdout is reported. The argument vector is built once and then moved into the app. The test should cover each of those cases and check that the help text names every option.